The engine reads the known store's location table by bare row numbers, such as locainv(3, entry) for the first value's position, and the same goes for the structure descriptor columns. A wrong number misreads one structure kind without any warning. Every reader should use one shared set of names so these reads stay consistent and can be checked.

In banded_patterns the start of an entry's values comes from in.forms.known.locainv(3, entry), guarded by a column bound check. Row 3 is meant to be the first value's position, but nothing in the code says so. Other readers (read_lower, w6vscf) pull rows 1 through 4 the same way, and they also compare forms against literal 7, 8 and 9. I am moving every reader to the accessors in known_structures.h. In this file that means known_arrays::entry(locainv, entry).first_value(). I keep the existing bounds check so a bad entry still gives start 0 and the kRowsUnreadable fault. Keeping a local alias avoids spelling out the long path twice.

Adding a named constant for row 3 alone would not be enough. A single entry accessor puts every row mapping in one place, and the test can pin it down. That test should build a location table in which entry 2 holds 200 plus the row number, then check that size, form, first_value, words, group_count and thresholds return rows 1 through 5. The behaviour of this routine should not change.